After an import, the staged document is read back to check that it has the `centro` root and the expected number of `horario_grupo` and `horario_ocupacion` sessions. Today that check loads the whole document as a tree only to read one name and two counts, which costs memory on large schedules. It should read the file without keeping it. A file that is not well-formed must still be refused with exactly the message load() gives: the file name, the line of the first parser error and libxml2's own words. Users should not see the two paths report errors differently.

Today parseWith captures libxml2's first error itself. It defines a local FirstError struct, installs a structured error callback with xmlSetStructuredErrorFunc, and keeps only the first report at XML_ERR_ERROR or above. It stores the line and the message with trailing newlines and spaces trimmed. It clears the callback after freeing the context, then builds the "no es un XML bien formado" message, adding "(línea N): words" when an error was seen. All of this sits inside one function, so nothing else can reuse it.

The read-back in ReadBackImportDocument only needs the root's name and how many elements of each name sit inside the root. A streaming reader behind a new outlineOf can supply that without building a tree. But it must refuse a bad file with the same wording as load(), and the test for "<centro>\n<aulas>\n</centro>\n" expects a message starting with the "no es un XML bien formado" wording followed by "(línea 3)". Copying the lambda and the message building into a second place would let the two drift apart. So I am moving the capture into a small class in its own header, xml/parse_errors.h. Its constructor installs the callback with `this` as the context, its destructor clears it, and notWellFormed(shownAs) builds the message. parseWith then only declares a FirstParseError and throws Error(first.notWellFormed(shownAs)). The outline reader can probably do the same.

Tying the callback to an object's lifetime also tidies parseWith. The manual reset after xmlFreeParserCtxt goes away, and the destructor now clears the handler on every exit from the scope, including an exception between setup and teardown. The previous code would have left libxml2 pointing at a dead stack object in that case. A few edge cases need care. The callback is process-global, so two live instances would overwrite each other, and the destructor resets to null unconditionally, so nesting does not work. Because `this` is registered, the object should not be copied or moved, and the header should probably delete those operations. The filter stays as before: warnings below XML_ERR_ERROR are ignored, and a missing err->message becomes an empty string. provideWindows1252 still runs before parsing, and the reader probably needs it too.

Beyond this file, the header needs declarations for Outline and outlineOf, plus std::map and std::string includes. The map uses std::less<>, so the caller can look up the schema's element names as string_view without building strings. ReadBackImportDocument moves from select on full paths to counting by element name. That relies on horario_grupo and horario_ocupacion names not appearing elsewhere in the tree, which needs a check against the schema.

The test should pin down three things: the root name, counts that include nested elements of the same name (three `aula` here) while comments and the root itself are excluded, and a malformed file whose error message starts with the well-formed wording and the right line. Existing load() tests should keep passing unchanged, since the message text is the same.